The menus let users pick serial ports by names like COM2, but a network serial server reached through RFC 2217 can today only be used by typing its full address on the command line. I want a COM name to be mappable to such an address through an environment variable such as LINKORA_COM2. The tool should report both the name and the address it resolved to, so menu users can reach network lines.

Right now the Auto Detect test passes `server.rfc2217()` straight to linkora as the port argument. That exercises the transport, but it does not cover what the menus actually pass, which is a name like COM2. I am making COM names resolve through a LINKORA_COMn environment variable, so the port-opening path needs to look that variable up before it falls back to a local device. The status line should then name both forms, e.g. "on COM2 (<address>) at 4800 baud", so a user can see where the name led.

The test should name COM2 and supply LINKORA_COM2 set to the ser2net URL. That means runLinkora needs to accept extra environment entries, and I still need to check its helper signature for that. The test should assert the resolved status text and keep the existing checks: the MODBUS line settings, then TVX Standard selection, both at 4800 baud. The log expects 8N2 rather than 7N2 because the pseudo-terminal keeps 8 data bits whatever is asked. I will state that in the test's comment rather than weaken the assertion.